The hostile-peer tests can only speak the original transfer protocol. They cannot send the extension's messages (copy start, file and folder entries, zero runs, copy end), and they cannot read what the host sends back. So nothing checks how the receiver treats paths with several parts, absurd sizes or links in the extended protocol. The harness should be able to build those messages exactly as the extension document defines them and read the host's per-entry receipts and final summary. Then tests can confirm that every bad entry is refused with the right reason and that nothing lands outside the receive directory.

Today `Peer` can connect, join, make a player and push bytes. `Send` polls for writability with a fixed 5000 ms limit, and `SendData` wraps a message in a `DataFrame` for the peer's player. The only way to read from the host is `ClosedByHost`, which reads pings and drops them while waiting for the close. A test therefore cannot observe the receipts the extended protocol sends per entry, so it cannot assert why an entry was refused. The builders for the original protocol (`FileHeaderMessage`, `DataPacketMessage`) also cover only the old format.

I'll declare one builder per extension message next to the existing ones, written byte by byte against docs/transfer-extension.md. That way the tests encode the documented layout on their own and can also send values a well-behaved sender never would, such as a size of 0x8000000000000000. For replies I'll add a `ReceiveMessage` that reuses the existing private `readFrame`. It skips anything that is not a Data frame or is shorter than the 8-byte header, and returns the payload after that header, or nullopt when nothing arrives within the timeout. Receipt parsing returns only the entry, kind, outcome and detail fields the tests look at, plus a check for the summary, rather than a full decoder. `Send` and `SendData` get a timeout parameter. Its default of 5000 keeps every existing caller on the same limit, while a test that expects the host to stop reading can pass something shorter.

The new test should send each hostile path both as a file and as a folder. For each one it checks that the receipt's entry number matches, that the kind is 1 for a file and 2 for a folder, that the outcome is refused, and that the detail separates an unsafe name (1) from a path that cannot be created (2), such as one through a link or a regular file. It then checks the too-large refusal, that a good file deep in `sub/dir` is stored, and that a summary arrives after copy end. Finally it confirms that the receive directory holds only the expected entries.